When I type a negative dimension into the wall drawing's edit box, the program beeps and reopens the box still holding my rejected negative text. It should reopen on the value the box had before, so the refused entry is gone and pressing Enter again does not just retry it.

In WallView::State::Edit the loop parses the accepted text with ParseEditValue. When the result is negative, it beeps, resets typed and continues. Before continuing, it also copies *accepted into text, so the next pass opens the box on what was just refused. A dimension is a size, and a negative one is never acceptable. Showing it again invites the same mistake, and the comment there says the box should open on what was typed. The fix is to drop that assignment. Then text keeps whatever the box was opened with, presumably the current dimension, and I update the comment to match. Resetting typed and the beep stay as they are. I also join the split declaration of shown onto one line. That is formatting only: the emitted value is still the two-decimal one the label shows.

Still to check: how a non-numeric entry, where typed is empty, is handled elsewhere in the loop. It probably should behave the same way for consistency, but I leave that path untouched here. A test should type a negative value and check that the reopened text equals the prior value and that no DimensionAccepted is emitted. It should also check that a later valid entry emits the rounded value for the right index.